The same recipe for building a wrapping, read-only text label (not editable, not selectable, no bezel, given font, wrapping cell) is copied in several places, including the update alert content view. It should exist once in the UI toolkit so every caller builds these labels the same way.

Right now UpdateAlertContentView has a private static `label` helper. It creates a TextField, makes it non-editable, non-selectable and unbezeled, sets the font, turns on wrapping on the cell, and sets the string. A free `wrappingLabel` helper elsewhere repeats those exact calls before it sets a preferred max layout width. The duplication is the problem: if one copy gains a default, such as a text color, the other silently drifts. I'll add a static factory on TextField that holds the shared setup. The alert view's message_ and informative_ will call it directly, and the private helper goes away.

I'm not folding the max layout width into the factory. The alert view never sets it, so it stays a parameter only in the other helper, which now just calls the factory and then sets the width. The font is taken by const reference. The behaviour of both callers should stay identical. A test should build a label through the factory and check that it is not editable, not selectable and not bezeled, that the cell wraps, and that the font and string value match the inputs.